Per-channel data is kept three different ways across the code: separate red/green/blue members, plain three-element arrays indexed by casting a Channel to int, and chooser helpers like plane() and band(). I want one uniform container indexed directly by Channel, so channel code reads alike everywhere and can't mix up indices.

The scan types keep their per-channel data as named members. ScanPlanes has red, green and blue vectors behind a plane(Channel) chooser, ScanParams has three Bands behind band(Channel), and BlockHistograms has three Bins behind bins(Channel). The overlay side takes a std::array<Layer, 3> that callers fill through static_cast<int>(channel), and the form holds rows_, automatic_ and blocks_ as raw three-element arrays. Each chooser is a nested conditional that quietly treats anything that is not Red or Green as Blue. The int casts let a channel index slip into the wrong array with nothing to stop it.

I'm switching these to PerChannel containers indexed by Channel. In this file, marksOf reads planes.planes[channel], and compose takes a const PerChannel<Layer>&, so its declaration has to change the same way. Every caller has to be updated too: measure, group and the overlay form, and probably the writers of ScanPlanes and BlockHistograms. A test should check that each channel's marks and counts come out of that channel's own plane and not a neighbour's.